Big table steps are costly to build. Every value cell of a table keeps its own full expression tree of the column's formula with the row's numbers put in. For tables with many rows, that means a tree allocated and stored per cell, even though most of them are only read once when the report is rendered. Memory and build time grow heavily with table size. Tables should cost little to build and hold. The HTML, LaTeX and drawn renderers must still show each cell exactly as today: "numbers = value" where the substituted form differs from the shown value, and "symbol = value" for sums.

Right now `Working::Cell` calls `formula.Substitute(numbers_, symbols_)` for each cell and stores the result in `TableCell::substituted`. The renderers then read `cell.substituted` directly. Here that means `HtmlCellMath` and `LatexCell`, and in the drawing code it is `CellFormula`. Each of them prints the tree followed by "=" when its plain text differs from `cell.shown`. The cost therefore scales with rows × columns × the size of the formula, even though a column's formula is the same in every row. Only the numbers bound to its symbols change from row to row.

The working side is being reshaped to store, per cell, just the run of numbers the formula names. These go into `StepTable::frames` and `frameIds`, addressed by `frameStart`/`frameCount`. The symbol list is cached per formula identity. `TableCell::substituted` disappears and `StepTable::Substituted(cell)` rebuilds the tree on demand. This renderer has to stop reading the field and ask the table for it instead. That means threading the `StepTable` through `HtmlCellMath`, `HtmlCell` and `LatexCell`, and through their callers `HtmlTableStep` and `LatexTableStep`. The `line` lambda in the LaTeX one also has to capture `table`.

I could have kept a lazily filled cache on each cell, but then the renderers would mutate the data, and the point is to not keep a tree per cell at all. Another option is to rebuild the substitution inside each renderer from `cell.formula`. That would duplicate the binding logic three times. A single method on the table keeps that logic in one place, next to the frames it reads.

Sums need care. Today a sum cell takes the `cell.symbol` branch when it has a symbol. A sum without a symbol could fall through to `substituted`, which was probably never set for sums. Calling `Substituted` on a sum cell would read frame indices that were never assigned: `frameStart` and `frameCount` are default zero, so probably harmless, but it is muddy. I will skip the call entirely when `sum` is true, so a sum shows "symbol = value" or just its value. The drawn-table code calls `Substituted` only after its sum-symbol check, so it may differ slightly for symbol-less sums. That is worth a look but outside this file. Empty and text cells return before any substitution happens, so they are unaffected. A value given without a formula should get `nullopt` back and print only the number.

The rebuild now runs at render time rather than build time. A report rendered in several formats therefore substitutes a cell more than once. That is a fair trade, since rendering walks each cell once per format anyway and the trees die straight after. The reservation hint passed to `BeginTable` (`rows`) belongs to callers elsewhere and does not concern this file.

A test should build a table step with a formula column, a given-value column, a text cell and a sums row. It should then compare the HTML and LaTeX output against what the old per-cell trees produced. The checks are: the "numbers =" prefix appears exactly when the plain text differs from the shown value; sums keep "symbol = value"; the leading Σ cell is unchanged; and cells in different rows of the same column show their own row's numbers, not another row's. That last check is the risk a shared, cached symbol list brings in.